The test that registering a base can fail without leaving anything behind checks unevenly. After each failed attempt it checks only the base's row, the area flag and one message file. It does not check for the base's data folder or its copy in the distribution folder. The locked-folder case checks those files while the error box is up, but it skips the area flag there. The same "nothing was created" state should be checked the same full way in every failure. The edit-mode test also repeats a check of the other base's row and has a stray comment.

In FailedRegistrationsMakeNothing, the tryRegister helper opens the window for base 5-1, enters a name, and then checks three things. The window is still visible, kyotenRow(5, 1) is empty, and areaFlag(5) is "0". It also checks that Massage0501.ini does not exist. The locked-folder case adds a different check. It sets boxes.look to a callback that appends strings to a QStringList named seen: the row plus exists flags for Massage0501.ini, DATA/Data0501 and drive_c/KVX/MASTER/Massage0501.ini. At the end it compares seen against one fixed list. So the two kinds of check do not match. The ordinary failures (no template, and the others further down) never look at the data folder or the distribution copy. The look callback never looks at the area flag. A registration that fails halfway could leave one of those behind and the test would still pass.

I want one definition of "nothing exists for 5-1" and I want it used everywhere. I will write an expectNone lambda that checks five things: the row is empty, the area flag is "0", and each of the three paths is missing. For the paths I loop over the list and stream the file name into the failure message, so a failure says which leftover it found. tryRegister calls expectNone after the visibility check. In the locked case I assign expectNone straight to boxes.look, so the same checks run while the error box is on screen, and I drop seen and its final comparison. This is better than adding fields to the string list. That list packs booleans into "0" and "1" strings, and when it fails it only shows a mismatched list, not which file was wrong. It would also still leave the ordinary paths checking less.

There is one thing I lose. A non-empty seen list proved that look really ran. With direct EXPECTs, a look that never fires would fail nothing. The ASSERT_EQ that boxes.shown has size 1 probably covers this, as long as LookingBoxes calls look each time it records a box. That still needs a quick check. The lambda captures inst by reference, and the fixture outlives both tryRegister and the box, so this is fine as long as boxes.look can hold a copyable callable.

In the edit-mode test, the kyotenRow(13, 1) check right after the 13-2 update is repeated at the end of the test, and nothing in between writes to 13-1. I will remove the early copy and the orphaned "The status options of base 13-1." comment, since the loop that follows is about franchise options. I will keep the final check and give it a short comment saying the other base stays untouched.

Afterwards the test should pin down that in every failed registration, and at the moment the error box is shown, there is no row, the area flag stays "0", and none of the three files or folders exists. The locked case should still require exactly one box, with the same message text.